An erase can start while another window's recording is using the same recorder. The erase then blanks a disc that is in use. Erasing should refuse a recorder that someone else holds and say who holds it. While it runs, the erase should keep the drive to itself. Whether it ends normally or is stopped early, it must leave the tray unlocked and the drive free.

At present TEraseThread only gets the device, the disc type, the blank type, the estimate and the deviceAlive flag. Nothing marks the drive as taken, so a second window or the CLI can begin work on the same recorder during an erase. StartErase is where the erase begins, so the claim has to be taken there, before the speed and write-parameter commands. If the claim fails, StartErase should set LastErrorText, report through OnEraseDone and return. The claim then has to last until the thread finishes, so I am passing ownership of a TDriveHold into the thread as an optional unique_ptr that defaults to null. That way other callers keep compiling.

I considered releasing the hold only inside RestoreDrive, but Execute skips RestoreDrive when the thread is terminated. A stopped erase would then leave the tray locked. So I reset hold_ after the restore step and before Finish, on every path. In StartErase, the early return lets go on its own and the not-started path resets the hold before it reports. A test should check three things: erasing a held recorder fails with the "in use" text and leaves the data readable; after the holder goes away the erase succeeds; afterwards removal is no longer prevented and a new hold can be taken.